Adding and removing items in a large file gets slow. Appending questions one at a time, as an import or a script does, costs more with every item, because each insert redoes all the positions, number labels and field indexes of the whole file. Deleting a block of items also rescans the whole item list once per record removed. Both should scale with the size of the change, not the size of the file. The result must be exactly what a full reindex, renumber and index rebuild would give, including labels, modified flags and damaged files where two items name the same record.

Today `InsertItems` opens the slots in `itemOrder` one at a time and appends each new question or instruction with its own `insert_at`. Then it calls `AfterItemChange`, which presumably reindexes, renumbers and rebuilds the field indexes from scratch. `DeleteItems` walks the range backwards. For each record it removes the record, scans every item to lower the higher indexes of the same kind, and drops the matching loaded body. So one appended item costs work proportional to the whole file, and building a file item by item is quadratic. Deleting k items costs k full scans.

I want inserts to do only what they actually change, while the outcome stays the same as a full pass. For that the file has to know when its derived state is current. I'll keep three flags: `positionsCurrent` for positions, `numberingCurrent` for labels, `indexesCurrent` for field indexes. `Reindex` sets the first, and `RebuildFieldIndexes` sets the last. `MoveItem` clears positions and numbering, because it leaves them stale until the next full pass.

When positions are current, only the items after the inserted block need new `orderPosition` or `position` values. Otherwise I fall back to `Reindex`. For numbering, I'll split `RenumberQuestions` so the running state (number, sub-number, style, previous-sub-numbered, current reference) lives in a struct. Numbering can then resume from the state left after the last item, but only for an append, and only when start number, restart-at-instructions and the reference count are unchanged since that state was saved. Any other insert renumbers fully, because a label in the middle shifts everything after it.

Indexes are the subtle part. New questions go to the end of `questions`, so existing question indexes never shift and I only need to add the new ones. But a rebuild also marks as modified every index that lists some question, and the type index whenever questions already existed. The shortcut has to reproduce those flags, or the saved file differs. I'll factor the per-question work into its own helper so both paths share it.

For deletes I'll do one pass. I mark the records the range names and build prefix counts of removed records below each index. Then I remove contiguous runs from the lists, remove the item range at once, and remap every item index and loaded-body key through the counts. An index past the end of the list subtracts the full count. A damaged file can name one record from two items, and then "each item takes a record" only holds when items go one by one. So if any record to be removed is not named by exactly one item, I change nothing and use the old loop. `AfterItemChange` still runs after a delete. The array class needs count forms of `insert_at` and `remove_at`, and a slot table that grows by a factor, for appends to be cheap. Whatever else edits questions' fields, types or references outside these paths probably needs to clear the flags too, and that still needs a look.

Tests should pin the equivalence directly. A randomized sequence of inserts, deletes, moves and reference or numbering changes, applied to two files, must produce identical text for items, positions, labels, owners, modified flags and every index entry. One file follows each step with a full reindex, renumber and rebuild. A second test builds three questions, makes the third item name record 1, deletes all three, and expects no questions and no items left.